A damaged settings store is already moved aside and replaced with a fresh one that keeps every readable value, and the player is told once. Two kinds of damage should be handled the same way. One is a store whose table columns were renamed by some other tool. The other is a store whose write-ahead log has a damaged frame with more saves after it. Today neither case is covered. The log case in particular risks silently dropping later saves. Both should be treated as damaged, and the log should be kept aside with the store. Values should be recovered up to the damage.

The fixture test `ADamagedStoreIsMovedAsideAndThePlayerIsToldOnce` runs a table of cases. Each case has a name, a lambda that spoils the file at a path, an expected number, and the tail of the message the player sees. The existing cases damage the main database file, for example by overwriting a page with `testsupport::damagePage`. Nothing yet exercises a store that opens cleanly but has the wrong shape, or one whose recent saves sit only in the log.

I want two more cases, and the first need is a way to build such stores. I'll write a helper, `writeStarted`, that opens a `plat::KeyStore` and creates "Software\Velmaris\Quillamoor" under the CurrentUser hive. It sets "started" to 7 as an Int32 and then lets the store close. After that it opens the file directly with sqlite3, turns off `wal_autocheckpoint`, and issues a given number of UPDATEs on `vals`, where `name` is "started". These set the value to 8, 9, 10 and so on. Before closing it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The saves then stay in the -wal file only, as if the program had been killed before carrying them over. I could route these saves through KeyStore instead, but it probably checkpoints or tidies up on close, which would erase exactly the state I need. Raw sqlite gives one log frame per save, and I can count those frames.

For the "columns" case I call `writeStarted(path, 0)` and then rename `data` to `datum` in `vals`. The expected value is still 7 with the "could still be read" message. So renamed columns must count as damage, yet the recovery must still pull the value out. The store-opening code probably needs to check column names rather than trust that the table exists. That code still needs a look.

For the "log" case I write three logged saves and then overwrite 8 bytes of noise in the -wal file. The offset is 32 + 4120 + 24 + 1000: past the 32-byte log header, past the first frame of 4120 bytes (a 24-byte frame header plus a 4096-byte page), past the second frame's 24-byte header, and 1000 bytes into that frame's page. The first save should survive and the second should be lost. The third, which follows it in the log, is lost with it, so the expected value is 8. This offset only holds if the page size is 4096, which I should confirm against how the store creates its file.

SQLite on its own stops reading a log at the first frame whose checksum fails and says nothing. Left like that, the store would quietly open with fewer saves and no notice, which is worse than a visible recovery. The opening logic elsewhere therefore has to notice that the log goes on past a bad frame. It then has to treat the store as damaged, move the -wal aside together with the main file, and recover what was readable up to the bad frame. That work lives in other files that I still need to go through.

The test should pin down several things. The player is told exactly once, and the message tail is the same as for other partial recoveries. The fresh store holds 7 for renamed columns and 8 for the damaged log. The moved-aside copy is kept as it was found, including its log.